When an alert carries details, Qt's message box adds a button for showing and hiding them, and that button does not follow the user's language. The rest of the alert is localized, so a Japanese user sees a Japanese message but an English "Show Details..." button that turns into "Hide Details..." when pressed. Both labels, before and after the press, should appear in the same language as the rest of the alert, so the dialog reads as one piece. The English labels should stay as they are.

Today QtAlerts::showDialog calls setDetailedText on the QMessageBox whenever spec.details is not empty. QMessageBox then makes its own toggle button and labels it from Qt's built-in strings, which our Texts translator never sees. The message, explanation and other buttons come from our own localized texts, so only this toggle stays in English. It also relabels itself after each click, which means fixing only the initial label would still leave English "Hide Details..." once the user presses it.

My plan is to add two entries to Localized, kAlert_ShowDetails and kAlert_HideDetails, each looked up through Texts::lookup with the English strings as fallback. I also need to add them to the table in the texts test so they are checked like the other keys. Then I make QMessageBox use them. I would rather not search the box's children and rename the button myself, because QMessageBox resets the text on every toggle. A small MessageBoxTexts helper in platform/qt, installed right before setDetailedText, can supply our strings for both states. I only install it when there are details, so alerts without details do not change. I still need to check exactly how that helper hooks into Qt's translation and that it picks up a language switched at runtime.

The test goes through English and Japanese with Texts::installTranslator. For each, it builds a spec from kAlert_LaunchFailedOne with details, finds the button labelled with the expected "show" text, clicks it, and checks that the label then reads the expected "hide" text. It calls removeTranslator at the end so later tests are not affected.